Opening a track for reading can hang or damage files outside our control. If the .rec path, or a -journal, -wal or -shm beside it, is a named pipe, SQLite blocks forever on the open. A directory named like a track is not cleanly refused either. A track symlinked into the recordings folder from elsewhere is treated like our own: a reader may "repair" an unfinished take, rename it, or leave SQLite sidecar files beside the target. Such paths should be refused with a clear "not a regular file" message. Linked takes should be read exactly as they are, never written through the link, and deleting one should remove only the link.

Today `openForRead` builds a `TrackFile` and calls `openDescribed`, which opens the database with `SqliteOpenMode::ReadOnly`. If the file is unfinished (no data index, or still in write-ahead mode), it goes on to repair it. Nothing checks first what kind of file sits at the path. Handing a FIFO to `sqlite3_open_v2` blocks the caller for good. A FIFO where the `-wal` belongs is worse, since SQLite may treat it as a stale log and delete it. Nothing checks either where the path leads. A symlink in the recordings folder to a take elsewhere gets the same repair, and `renameTrackFile` writes the new name straight into the foreign file.

I plan two guards in `openForRead`, before any SQLite call. First, a check of the file type through `fileTypeProblem`. "missing" is left for SQLite to report. Anything else that is not a regular file is reported through `reportUnusable` as "not a regular file (…)". The same check runs on `-journal`, `-wal` and `-shm`. SQLite keeps those beside the file a link resolves to, so I check them next to the canonical path and fall back to the given path when canonicalisation fails. Second, `ownFileOf(path, recordingsDir())` decides whether to repair. A file that leads outside the folder is opened only for reading, in a new `SqliteOpenMode::ReadOnlyUntouched`, and is returned without the repair step.

Plain `SQLITE_OPEN_READONLY` is not enough for the untouched case. A read-only reader of a WAL database still creates the `-wal` and rewrites or creates the `-shm`. So the connection builds a `file:` URI, percent-escaping everything except unreserved characters and "/" so that a "?" or "#" in a name cannot be read as a URI parameter. With no log beside the file, it uses `immutable=1`. With a log and its index, `readonly_shm=1`. With a log but no index, the log cannot be read without touching it, so the file is opened immutable and a warning goes to stderr. A rollback journal on its own is left to SQLite with `mode=ro`. `renameTrackFile` also refuses when the file is not the folder's own and says why. Deleting through a link is meant to remove only the link. I still need to check that `deleteTrackFiles` leaves the target and its aux files alone.

For edge cases: the sidecar check follows the canonical path, which is what catches a FIFO `-wal` beside the target of a link. A directory named `*.rec` must be refused before SQLite sees it. The unfinished linked take must keep its missing index, because the repair would rebuild it.

Tests: extend `UnusableFilesAreRefused` with a FIFO `.rec`, a directory `.rec`, and a real take whose `-wal` is a FIFO. Each must fail to connect with the exact message text. A new test records a take elsewhere, drops its index, switches it to WAL mode, and links it into the folder. It then checks that the link reads with its name and two indices and that rename is refused with the "leads outside" message. Once all handles close, the target's bytes must be unchanged and `.indexes` still empty. Deleting through the link must remove only the link and leave the target's bytes and aux file in place.